When a set of slices has sizes near the largest a file may have (sparse files, for example), adding their sizes overflows and wraps around, so the merge can go ahead on a nonsense total. The merge should fail cleanly with a clear reason instead, before anything is written.

Today `SliceSet::total()` adds each slice's `size` into a signed 64-bit sum with plain `+=`. Three sparse slices, each about half the largest file size, push that sum past what 64 bits hold. Signed overflow is undefined, and in practice the sum wraps, so any check that trusts the total goes wrong. I want `total()` to check each addition with `__builtin_add_overflow` and to throw a `FileError` that names the slice where the sum overflows. The message says the slices hold more bytes than a file can have. Checking the sum as it grows is cheaper and clearer than widening the arithmetic, because no real file can be larger than this anyway.

`checkSizes()` should call `total()` first, so an impossible set is refused before the per-slice chunk checks run. The free-space sum in the target volume and the last-slice size arithmetic have the same problem and need their own overflow handling. A test should make three sparse slices whose sizes add up past 64 bits and check that the merge fails with the "more bytes than a file can" text. It should also split a sparse file of the largest size, check that the split is refused for lack of space, and check that nothing new is written.